`check` is misleading in two cases. If the web file list is empty, it finds nothing and prints that the check passed, so a wrong list looks like a clean site. If no template file is listed, it checks only the web files and never says so. An empty web list should be an error in both text and structured output. A missing template list should produce a visible note, and under `--strict` that note should count as a finding. Separately, a program embedding dynamize should be able to attach its own observer and hear when each page is written.

Today CheckSite copies the site definition, applies the end-lines override, and runs CheckFilesAndBlocks behind a ProgressLine. With no web files there are no reports, notes or recoverable pages, so the text path prints kCheckPassedMessage and the structured path reports success. Nothing checks whether templateFiles is empty. Under strict, only result.notes counts toward a finding. On the dynamize side, DynamizeSite builds its observer list from the progress line alone, and ObserverFanOut forwards only the callbacks it already knows. The observer interface is gaining a per-page "written" callback that carries the file's new identity, and a fan-out that ignores it would quietly drop it.

An empty web list must stop before the progress line and the check run. In text mode I print the program name and kNoWebFilesMessage to err and return kExitFailure. Otherwise I build a report with DescribeFailure("check", std::nullopt, workingFolder), add the message as an error, and print it. An empty list is never a valid target, so it can't be a note; that would recreate the false pass. A missing template list is different, because the end lines need no template. So I record templatesListed and pass it into DescribeCheck, which adds a warning. In text I print kNoTemplatesMessage after the recoverable pages and before the findings return, so it shows even when there are findings. For strict, I count the missing list as one extra note in FormatStrictNotes and in the exit decision. DescribeCheck does the same, so both formats agree.

For dynamize, ObserverFanOut gets an OnFileWritten that loops over its observers like the other callbacks, and DynamizeSite appends options.observer when it isn't null. The caller's observer then sees every event the progress line sees, without a second conversion path. ExpandPaths now takes an extra boolean, and WriteProject passes false. I still need to check what that flag controls in the expansion, probably how empty folders found during expansion are reported, and confirm that false is right for init.

Tests should cover these cases. Check with no web files exits with failure in text and gives a failure report with the message in structured output. Check with web files but no templates prints the note and exits successfully without --strict. With --strict it exits with findings, and the summary counts the note. When there are real findings, the note still appears alongside them. An observer passed to dynamize receives the written callback for replaced pages, including pages replaced in place.